In the readers test file, the local helper `specOf` has a vague name. It runs `materialize` on a manifest and hands back the spec it produced. Someone reading a test like "ContainerDriverReadsTheContainerSpec" could take it to mean the spec is read straight from the manifest. Please rename the helper so it says it returns the materialized spec. Test behaviour stays exactly the same.

Right now `specOf` takes a manifest string and an optional JSON config that defaults to an empty object. It calls `materialize` with fixed ids "i1" and "t1". On error it passes `m.error()` back through `fail`, and on success it returns `m->spec`. The tests then check what each driver reads out of that spec: container, and for system the host service, managed service and kiosk cases. The only trouble is the name. `specOf(manifest)` sounds like a plain field lookup, but the value actually went through materialization. I'm choosing `materializedSpec` because it names where the spec came from and still reads naturally at each call site.

This is a pure rename. The signature, default argument, ids and error propagation all stay as they are, and no assertions change. I need to update every caller in the file, which means the container test and the three scoped blocks in the system test. I should also search the rest of the file for any other `specOf` uses, since a leftover one would break the build. No new test is needed. The existing tests passing unchanged is the check.